The list-dialog tests for payment methods, payees and categories have grown long and uneven. They re-check rules that the reference-list operation tests already cover, such as name ordering, line correction on rename and the blank new record. Yet several buttons are never pressed at all, including payee modify, new and delete, category up, the sorts and new, and the subcategory moves and delete. I want these tests to check each button of each list exactly once: the list contents, the selection after the click, and the questions asked. The rules behind the buttons stay with the reference-list tests.

Today each list-dialog test is a hand-written script. The scripted dialog subclasses hold `std::function` members that the payment and category tests replace with a fresh lambda before each entry click. Those lambdas check things like `nouveau`, whether the method's own name is free while its entry runs, and the blank `CPaiement` a new entry starts from. The category test adds a dated `CLigne` so it can check that a ticked-box rename corrects the line's category and subcategory. All of that is rule testing. Meanwhile coverage of the wiring is patchy. The payee test never presses modify, new or delete. The category test never presses up, either sort, new, the subcategory moves or the subcategory delete.

I want the dialog tests to answer one question: does each button reach its operation and leave the list and selection right? A single fixed script suits that question better than per-step lambdas. Every new record is named "Neuf" and every modified one gets a "+" appended, so the effect of each click shows in the item texts. I'll write that once as a `Script` template over the record type. The rubrique overrides return it as an accepted `EntryOutcome` with no line correction. With that, `<functional>` and the `DayDate` include are no longer needed.

Each test then becomes a table. A step names the list, the row to select first (-1 keeps the current one), the button, the expected items, the expected selected text, and whether the question gets a Yes. One runner shows the dialog, drives the steps, and checks items and selection after each click, tagged with the button. It returns the texts of the questions asked. I prefer one runner over three bespoke scripts because the step table makes a missing button easy to spot. Collecting the questions at the end lets each test assert the exact sequence: `CResources::Str(10016)` twice for payment deletes (one answered No, one Yes), 10018 once for the payee, and 10020 then 10019 for subcategory and category.

The edge cases have to come from the step order. A payment delete answered No must leave the list untouched with "Virement" still selected. A Yes on the last row must select the new last item. For payees, deleting row 0 and then pressing up at the top must change nothing. For categories, moves and sorts must carry the selection, and a category's buttons must keep its subcategories. The category test also starts with "Péage" before "Essence", so that the first subcategory move and the sorts actually reorder something. Deleting a subcategory and then the category must leave "Maison" selected with "Neuf" below it.

The mouse-click check needs a new setup, since the categories left after the table are "Maison" and "Neuf". I'll give each of them two subcategories. I'll select category 1 and then 0 by setting the current row, put the subcategory on row 1, and then mouse-click category 1. It must land on "Neuf" with "Gaz" still on row 1. The no-selection part of the payee test stays, minus the empty-box check, since the runner now reports questions.

Elsewhere, the name checks move out of the entry-dialog tests: empty, taken, and taken only within the parent category. They go into a table test of `CheckName` over the four lists in the reference-list tests. The dropped rename-with-correction and new-record assertions probably need to be confirmed as covered there too before I rely on that.